Several test sources and the `smod_RSMConvertGRNDD` declaration and definition are not laid out the way the project's formatter lays them out. Some calls and parameter lists break earlier than the configured column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. These files should match formatter output exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

Right now some statements wrap before they need to. In the CopyCompare test, `fullModel` splits `model_builder::makeModel(...)` after `1, 2,` so the two doubles land on a continuation line. `EveryComparedFieldCountsWithinTheTolerance` opens a multi-line lambda body just to set `rowsPerSection` to a quiet NaN. The StartingFit test and both copies of the `smod_RSMConvertGRNDD` signature (the `extern "C"` declaration under `SENMOD_DEMLAYER` and the definition) also break parameter lists short of the limit. The formatter packs these differently. It moves the whole `makeModel` call onto one continuation line, puts the lambda on a single indented line inside `sameAfter(`, and fills each signature line further. None of this touches tokens, so semantics stay the same.

I could loosen the formatter config to accept the old wrapping instead. But the config is the project's reference, and changing it would probably reflow many other files. So I am bringing these files in line with the formatter, not the other way round. The header declaration and the definition of `smod_RSMConvertGRNDD` must stay identical in their parameter types. Reformatting both together keeps them visually parallel. No new test is needed: the existing CopyCompare and StartingFit tests should still compile and pass unchanged, and running the formatter afterwards should leave these files with no diff.